The view's field reading and form-commit code is duplicated. ReadFloat and ReadInt repeat the same warn-focus-select logic, and several handlers repeat the same read-form-then-store steps. I want one shared path so every handler behaves the same on a bad field and future edits stay consistent.

Today ReadFloat and ReadInt each parse the edit's text and, on failure, warn, focus the edit and select its text. They differ only in the parser and the warning text ("숫자를 입력하십시오." versus "정수를 입력하십시오."). I'll fold the shared part into a member template that takes the already-parsed optional and the warning, and leave each reader as a one-liner. Taking the parse result as a parameter, rather than passing a parser function, keeps the call sites obvious. The template lives in the source file, which is fine because only that file instantiates it.

DoSelection, CheckModelDuty, OnViewSpec and OnSaveResult each call ReadForm, return on nothing, and then copy the result into m_values. I'll add UpdateValues, which does that and moves the result in. m_values must stay untouched when ReadForm stops, so a test should show that a bad field leaves m_values as it was and focuses that edit.